Several files no longer match the project's formatting style, and this test file is one of them. Some calls are wrapped even though they fit on one line. Continued string literals are indented differently from how the formatter would place them. Trailing comments in the table of file-name cases are misaligned. I want the file, and the other drifted files, brought back to the formatter's output with no change in behaviour. That way a format check passes cleanly and future edits don't carry unrelated whitespace noise into review.

The tests themselves are fine. `mixed.FromXML(...)` in the property-map round-trip test has its tag name and version arguments on their own continuation line. `name.SetFromText(VLString(...))` in the file-name XML test breaks after the opening parenthesis and indents the second literal by a fixed step. In the `PostExtensionData` table, the comment on the `L"C:\\a.;2"` row doesn't line up with the comment on the six-unit row beneath it. None of this matches what the formatter produces, and the same kind of drift appears elsewhere: brace placement on class declarations, aligned trailing comments, argument packing in log and format calls.

I'll re-run the formatter over the affected files rather than hand-edit whitespace. Hand edits would likely disagree with the tool again on the next pass. The `FromXML` call then fits on one line. The `SetFromText` literal moves up beside `VLString(` with its continuation aligned under it. The trailing comments in the case table align with their neighbours. I'll leave the content alone, and that includes the test comments, the escaped paths and the expected values. The two adjacent wide literals passed to `SetFromText` are still concatenated by the compiler whatever the line break, so the XML text is unchanged. The `nullptr` expectations and the row order of the table stay exactly as they are.

Other files reformatted the same way need the same care. Reflowing initializer lists, comment columns and wrapped conditions must not move tokens across a comment or change any literal. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again produces no further changes.